Exporting thumbnails is slow on large libraries. Each photo is read, decoded, encoded and written one after another on a single thread, so the disk and the CPU take turns instead of working at the same time. The export should overlap this work, and progress should still be reported on the calling thread. Errors should surface as they do now. Benchmarks also need a way to run the export without touching the disk, so that decoding cost can be measured apart from file-system cost.

Today ExportThumbs(bool aspect) sends each format to a private exporter: ExportUyuvThumbs, ExportNrgbThumbs, ExportYuvsThumbs, ExportPhotoThumbs and ExportRgbThumbs. They walk the photos in order, and each output file is written inside that walk, probably through SaveExportFile. The disk waits while the CPU decodes and encodes, and the CPU waits while the disk writes. I want three stages instead: reading and decoding, JPEG encoding, and writing. They should hand photos to each other through bounded queues, so a slow stage only stalls the others once its queue fills. OnProgress must stay on the calling thread. An error must still be raised at the point the sequential walk had reached, so each queued step carries the exception at its place in order. The caller should not see threads at all.

Where the files go becomes a dependency. I will declare an ExportSink here, add an optional `sink` pointer to ExportThumbs, and pass a reference to each per-format exporter. When no sink is given, a default one writes the files into OutputFolder and moves them into place together at Finish. Finish must also run when the export fails part-way. Tests should pin down three things. The output files and the "missing container" result must match the sequential behaviour. A write failure must raise platform::Error. Progress must fire once per item, on the caller's thread.